On the guitar patch setup screen, the test-note buttons, their release and the patch step buttons all talk straight to the sound engine. The note start reaches the recorder, but nothing stops a running recording or playback before a patch change. A song can then change its samples underneath a take. Test notes and patch steps on this screen should go through the same performance path the rest of the app uses. A patch step should stop the recorder first, and a test note's release should reach the same place its start went.

Today this screen calls soundEngine_->playSampleWithGuitar for each test-note button and soundEngine_->stopAndRecordSample when the note lets go. It calls soundEngine_->nextPatch or prevPatch to step a guitar's patch. The effect setup and wah screens are moving to the Performer that the parent screen host hands out. The play, release, tilt observer and transport calls go there. This screen is the odd one out. Because its patch step skips the performer, nothing stops the recorder, and a recording or playback can carry on over changed samples.

I'll look up the performer through parent()->performer() and guard it with a null check on parent(), like the wah screen does. Both test buttons will call performer->play with the guitar index and kTestSampleNo, and keep the returned playlist numbers as before. stopTestNote will call performer->release(voice) so the stop follows the start. For the patch steps I'll prefer performer->nextPatch/prevPatch. I'll fall back to soundEngine_ when there is no performer, because the early turnTouchscreenBackOn path and the soundEngine_ member still exist, and I don't want a missing host to make the buttons do nothing. The test notes only make sense with a performer, so they just do nothing without one.

I still need to check that Performer's nextPatch/prevPatch take (this, guitar) with the same signature and callback contract as the engine's, and that they really stop the transport first. A test should pin down three things: a patch step during recording stops the recorder before the patch changes; a test note started then released leaves no held voice in a recording; and with no parent the patch step still reaches the sound engine.